While a DRAW section runs, the layer each of its statements ends up on is not kept anywhere, so later processing in that section cannot tell what name a statement asked for, whether groups needed checking, or whether it was actually drawn. It should be possible to recover that per statement.

Today ObjContext holds the layer definition file, layers made while drawing, flags, layer substitutions and the host placement, but nothing per DRAW statement. PrepareStatementLayer works a layer out for a statement, and that result is probably used on the spot and then lost. So once RunDrawBlock has moved on, nothing in the context links a statement to the name it gave, to whether groups were checked, or to the layer it really drew on. Code that needs that link would have to run the preparation again, which can give different results once layers have been created or substituted.

I plan a small PreparedLayer record with the given name, a checkGroups flag, the resulting layer and a drawn flag. ObjContext gets an optional vector of these. It is an optional rather than a plain vector so that "no DRAW section running" differs from "a section with no statements yet". RunDrawBlock must set it when a section starts and reset it when the section ends, including early exits, and PrepareStatementLayer must append to it. A test should run a DRAW section where one statement draws and another does not, then check that given, layer and drawn come out right for each, and that the optional is empty again afterwards.